The scanner's character reader mangles input in two ways. A line longer than 255 characters gets an extra line end pushed into its middle. A Ctrl-Z at the start of a piece ends the input and drops what follows. Line breaks should be kept exactly as they are, and every byte, Ctrl-Z included, should come through as an ordinary character, so scanned text matches its source.

Today ReadChar reads the input in pieces of at most kMaxToken bytes and adds a line feed after every piece. A 300-character line therefore comes out as 255 characters, a line feed, then 45 more. It also treats a Ctrl-Z where a piece would begin as the end of the input. So "\x1a" "abc" gives nothing, and a Ctrl-Z just after 255 characters drops the rest of the line. A Ctrl-Z in mid-piece already passes through, which shows the end-of-file rule is only an accident of where pieces begin. I'll keep the piece size, since the token buffer and pushback are built around it, and add the line feed only after the piece that really ends a line. Ctrl-Z becomes a plain byte everywhere. The reader then has to remember whether the last piece stopped at a line end or at the size limit.

The table tests should pin down a 300-character line followed by CRLF, a bare 300-character line, exactly 255 characters, and a 2000-character line ending in LF. That last one runs over several pieces and must come out as one line plus the trailing empty line. They should also cover Ctrl-Z at the very start and Ctrl-Z right after 255 characters. The header comment on ReadChar needs to say this too.